Counting the digits of a value for the report list's column widening currently divides once per digit. That count is asked for two cells of every row, so it needs to be cheaper. It must still agree exactly with what "%lu" prints, including zero and values up to ULONG_MAX.

DecimalDigits currently loops, dividing by ten until the value drops below ten. That is one division per digit, on two cells of every row. I plan to get the count from the bit length instead. I take 64 minus the leading-zero count of value|1, then multiply by 1233 and shift right by 12, since 1233/4096 sits just under log10(2). That gives a guess, and one comparison against a table of powers of ten settles whether to add one. Zero needs its own correction, because OR-ing in 1 makes it look like one bit, so the guess is 0 and the power comparison fails. The table stops at 10^19, so I assert at compile time that unsigned long is 8 bytes.

The existing test already checks number cells against snprintf output. I will extend it so every non-negative value there also checks DecimalDigits against strlen of the expected text. I will also pin the twenty-digit boundary on both sides, 10^19−1 and 10^19, along with ULONG_MAX. Off-by-one mistakes in the multiplier or the table would show up there.